Saved period statements do not keep the credit figures the statement showed. When a batch statement with money in the customer's favour is saved as a copy, the opening and closing balances are missing from the saved summary and its lines, so the history and its print disagree with what was on screen. New databases should store these figures. Databases made before this, which have no place for them, must gain it when the program starts, keep their existing rows, and start a second time without error. The upgrade test should cover this too.

The saved statement tables, x_cwmxb_bak and x_cwhzb_bak, need new balance columns: ye on the saved lines, and sqye and ye on the saved summary. These probably hold the opening and closing balances. bringSchemaUpToDate already adds the dzlx side column to all four statement tables on old databases. The balance columns belong in the same upgrade step. It has to check whether each column exists before adding it, because the test calls bringSchemaUpToDate twice and the second call must change nothing. The code that saves and reads the copies must also write and read these columns. The statement window's tests will cover that part; this file covers the upgrade.

The existing test builds each of the four tables in its old shape, with only iid and khbh, and inserts a K001 row. It then upgrades twice and checks that the old row is still there with a null dzlx. After that it inserts a k002 row with a side and looks for it as K002, which works because khbh is COLLATE NOCASE. This check only covers dzlx. I will turn the plain list of table names into a small table of cases. Each case gives the table name, the columns the post-upgrade insert fills, and the literal values for them. The live tables get only dzlx. The saved lines get dzlx and ye. The saved summary gets dzlx, sqye and ye.

For the check, I will avoid one count query per column. Instead I read the filled columns back as one value, joined in SQL with ||'/'||. I compare that with the values literal after stripping its quotes and turning its commas into slashes. I pick fractional amounts such as 12.5, 200.5 and 160.25 on purpose. SQLite probably prints a whole-number REAL with a trailing ".0", and that would not match the plain literal. The kept check that K001 has a null dzlx still shows that old rows survive on every table.

The test should establish four things. The upgrade adds every new column on old tables. Running it again is harmless. Existing rows are untouched. The new balance columns take and return their numbers exactly. I will rename the test and update its leading comment so both mention the credit columns as well as the side.